The scan result today tells the user only how many files and folders were found and how many bytes they take, plus flat top-N lists of the largest files, folders and types. That is not enough for the report we want to build. It should draw the largest folders as a nested tree or treemap. It should account for space on the volume: how much sits in online-only files, and how much compression and sparse files save. It should also show changes between scans. The scanner should collect this during the walk it already does, and the tree's size should stay bounded and configurable.

Right now each worker keeps per-state sums of files, folders, allocated and apparent bytes. Each worker also keeps heaps of the largest files and folders, and at the end the walk merges all of these into ScanTotals and the flat lists. When a folder finishes, its allocated and apparent bytes roll up into the parent node through relaxed fetch_adds. Nothing records how folders relate to each other, so the result can't be drawn as a hierarchy. The per-file loop already sees entry.online_only and knows both allocated and apparent size, but it throws that information away.

The file figures are simple. In the same place that bumps state.sums.files, I add apparent to an online_only sum when the entry is online-only. I also add apparent minus allocated to a saved sum, but only when apparent is greater than allocated. That keeps the unsigned subtraction from wrapping, and it matches the header's description: saved space is summed only over files where the difference is positive. Both new fields go into the Sums struct and into the end-of-scan merge. From there they land in totals.online_only_bytes and totals.compression_saved_bytes.

The tree is harder. Keeping every folder could cost a lot of memory, and sorting everything at the end would mean holding all nodes anyway. The walk already offers each folder when it completes, and it has its parent pointer at that moment. So I hand that moment to a bounded keeper, a FolderTreeKeeper sized by options.tree_folders, through Offer(node, parent, name, sums). This works online because a folder is offered after its subfolders and is strictly larger than each of them. The keeper's own notes explain why no kept folder loses its parent. Offer takes a lock, since workers finish folders concurrently. The node pointers act only as keys. Their lifetime needs a check, because waiting entries keep them until the parent arrives. At the end I move the tree into result_.tree with Take().

Tests should pin down a few things. Online-only bytes should count apparent size only. Savings should be zero when allocated is greater than or equal to apparent. A tree_folders of 0 should produce an empty tree. With a small limit, the kept folders should be the largest ones, and each kept folder's parent should be present whenever the root is kept.